When the run window refuses a run at its start, for example because the instrument was unplugged while the header dialog was open, the run should not start. No stored header should be left without data, and the technician should learn why. This applies to Quick Test and KESTUN runs.

StartRun's documented contract lists the cases where it answers nullopt: the account no longer stands, runRefusal objects to the template, the header is cancelled, or the tables cannot be set up. In each case where the header has already been stored, it removes that header again and leaves test_type at 0. The window's own answer to wm_executetest is not among those cases. A refusal there, such as an instrument lost during a long header dialog, probably leaves an orphan qor_testhdr row. I'll treat an answer of 0 as one more failed start and clean up the same way.

StartRun should not show its own message, because the window has already said why and a second dialog would duplicate it. For tests, the fake dispatcher needs a default answer of 1 to wm_executetest with a way to answer 0. A real-instrument test should then check, for both Quick Test and KESTUN, that no header row remains, test_type is 0, and the reason was shown.